When the solver crashes on a signal or exits with a non-zero status, the run can still be reported as a success. That happens whenever the listings it left behind hold no error markers, and a partial listing from a crash is one of those cases. A failed solve should be treated as failed. The user should get an error message saying how the solver ended, and the result description files should not be kept. An error the listings do name should still be reported as such.

Today LaunchSolver returns 0 whenever the wait saw the solver exit and the run was not cancelled, and it does so however the process ended. CloseAndRun then trusts ScanListings, which only looks at the listing files. A solver killed by signal 6 leaves an unmarked, truncated listing. The scan finds it clean, so the run answers 0. The old test even expected 0 for a crash. The same is true of a solver that writes complete files but exits with status 3. I want LaunchSolver to record how the process ended, by signal or by exit code, and only when it exited by itself. CloseAndRun should then override the scan result when that end was abnormal. I'm keeping LaunchSolver's own return codes unchanged, because its documented meanings (1 cancelled, 2 wait failed, and so on) are used elsewhere. So the recorded end goes into a small stored struct with an accessor the tests can read. It is reset at the start of each launch so a stale value never leaks into the next run.

The judgment keeps 104 when the listings named an error, since that is the more specific answer. Anything else becomes 6, which fits "the solver did not run through". It posts an "Error" host message giving the signal or the exit code. Warnings from the scan still come first. Because the code is now non-zero, the existing cleanup removes .des and .fac. Tests should pin down signal 6 giving 6 with exactly one message, exit code 3 giving 6 with the files deleted, a warning plus exit 2 giving a Warning then an Error, and a listed error plus exit 1 staying 104 with both messages.